When a work-list file has row lines that aren't integers, or holds nothing but blank lines, loading drops those lines or reads nothing, yet still binds the list to the file. A later Save then overwrites the file with only the part that was understood. Such loads should leave the list untitled and tell the user why, while still showing the rows that did read. Editing the comment memo should also count as a modification.

Right now `LoadFromFile` sets `ok` only from `c.Ok`, which is false only when a column width isn't a number. `ReadWrkFile` skips rows that fail `ParseLine` without a trace, so a partly read file is bound: `FileName`, caption and `Modified = false` are all set. The reader is getting a `Report` with a dropped count, the first bad line and an `Empty` flag, plus `BadWidthLine`. So I'll compute `ok` as `c.Ok && c.Report.Whole()`. The rows that did parse are still inserted before the early `return -1`, so the user sees them and the file stays unbound.

The caller still needs to know why. Rather than adding more return codes, I'll keep the -1 contract and record the reason in `LoadFault`, `LoadFaultLine` and `LoadDropped`. `LoadFault` starts at `NotRead`, which covers an open failure or a failed trace file, and becomes `None` only on the success path. A bad width takes priority, then empty, then dropped. The window probably still needs work to turn these fields into a message, the way the download engine does. Comments have the same gap, so I'll add `CommentsEdited`. It sets `Modified` only when the lines really differ.

Tests should cover several cases. A file with one non-integer row should return -1 with `Dropped`, the right line and count, the good rows present and `FileName` not set to the path. A blank-only file should give `Empty`. A bad width should give its line. A clean file should give `None`. Identical comment lines should leave `Modified` alone.